Scene time goes wrong when the clock is switched on and off before the scene has ever run, and again when a wrapped clock reading happens to be -1. A scene that has not started should stay at time 0 until its first running tick.

Today `Simulate` uses `m_startTick == -1` to mean "not started" and sets the start tick on the first tick where `m_running` is true. But clock readings wrap modulo 2^32, so -1 is a legitimate reading. A scene that starts on that tick keeps looking unstarted and re-takes its start tick later. Before the first running tick, a pause/resume toggle also leaves `m_clockChanged` set. The paused path probably works from the -1 sentinel and produces a bogus scene time. I'd rather not add another special-tick check on top of the sentinel. A separate `m_started` flag in the class header, initialised in `Initialize`, removes the ambiguity.

Until the scene has started, every call clears `m_clockChanged` and returns while the scene is not running. The first running tick records `m_startTick` and zeroes `m_pausedTime`. Tests should check three cases. First, toggling the clock before the first running tick leaves time at 0. Second, a start on tick -1 is not re-taken on later ticks. Third, pausing after the start still accounts paused time across a wraparound.